When a quick tap opens the reading menu over a finger already resting on the page, a second finger pressing a menu button (the pen, for example) only counts if it lifts shortly after the resting finger. If it lifts long after, or in the same event as the resting finger, the press can be lost. The opposite also goes wrong: a second finger resting where the menu has no control is treated as if it might be on a button, so the page's next quick tap does not turn the page. Both should behave predictably on phone and tablet.

Today, when a marked finger (one that was down as the menu opened) lifts in `TouchDetectionScrollView::touchesEnded`, the code asks `otherFingerDown`. That helper returns true if any other touch in the event is not Ended or Cancelled, on any view. If no other finger is down, the lift is reported as a marked single tap, which closes the menu. If one is, the lift falls into the ordinary path, where it probably waits for a second tap like any other tap. The idea was that the other finger might be on a menu button, so the menu should not be closed under it.

That guess is wrong in both directions. A press lifting in the same event as the resting finger has phase Ended, so `otherFingerDown` ignores it. The marked tap then closes the menu, probably before the pen button hears its own lift. When the press lifts long after, the resting finger's tap goes down the ordinary path. My guess is that it is later reported as a single tap anyway and closes the menu while the button is still held. A finger on a part of the menu bar with no control still counts as "down", so the marked lift stays on the double-tap path. Its lift is remembered, so the next quick tap on the page is probably read as a second tap and does not turn the page.

The question should be whether another finger presses a control, not whether it is down. I will replace `otherFingerDown` with a const member `pressingElsewhere`. It walks each other touch's view up its superview chain, stopping at `this`, and returns true on the first `ui::Control`. It skips the lifted touch and Cancelled touches, but keeps Ended ones, because a finger lifting in the same event still presses and its control hears of it next. Stopping at `this` leaves the scroll view and the views holding it out of the walk for a finger on the scroll view, though a control inside the scroll view on the way up to it still counts.

When such a press exists, the marked tap must report nothing and must not start a double tap. I will pull the lift-erasing code out of `reportSingleTap` into a `forgetLift` helper and call it there, so `reportSingleTap` keeps the same behaviour through the helper. When no control is pressed, the marked lift is always reported as a single tap and closes the menu, whether or not other fingers are down. The header comments on `markTouchesUnderWay` and the helper declarations need updating to match.

In the test, I will turn the pen case into a loop over three timings: the press lifting 0.06 after the resting finger, 0.4 after it, and together with it in one `host->touches` call. Each timing expects note mode afterwards. The setup moves into a `restOnTheMenu` lambda. Because that lambda returns the resting touch id, it uses EXPECT where it used ASSERT, since ASSERT needs a void return. Traces are built with `fnd::format` around a phone/tablet label.

I will add a case with a finger resting on the bar near the top of the screen. The test first checks that nothing up the hit-tested chain there is a `ui::Control`, which needs the Control header. While that finger stays down, the resting finger lifts and a quick tap on the right zone follows. The test then expects page 5 with the menu closed. The existing wobble case stays as it is, apart from its trace label.